The printed mapping report shows only the statistics, the maps, the extreme sets and the time series. Jobs can already carry qualification settings and events, but none of that reaches the report, so anyone handing the printout to a reviewer has to attach the qualification and event figures some other way. The report should include a qualification section when a qualification setting is given. It should also include an events section when the job has events, listing the phases and which readings were left out of the statistics. A job with neither should print exactly as it does today.

Right now printMappingReport runs calculateStatistics. It returns early if that fails, and it then builds a PagedDocument in a fixed order: facts, the statistics table, the maps from addMaps, the extreme sets from addExtremeSets, and the time series from addTimeSeries. The qualification figures and the event figures are computed elsewhere, through the qualification commands and the job's events, and the statistics window is also being taught to show them. The report never asks for either, and that gap is what I need to close.

I don't want to recompute anything inside the report. The qualification commands already offer calculateQualification, which checks the span, reads the settings and reports a problem through the host. So the report calls that only when hasQualificationSettings(job) is true. If the result is not Completed, I return that outcome, just as I already do after a statistics failure. For events I call eventOutcomes directly with the statistics run's finish and its settings. That reuses the limits that were already read and checked by calculateStatistics, so calculateEventFigures would only repeat the span and limits checks. Both computations happen before the document is started, so a failure prints nothing.

The layout should reuse the row builders the CSV and window code use, which are qualificationFigures, qualificationPositionRow and eventFigureRow. That way the printed text matches the exported text. I'll add a small textTable helper that turns a list of headings and a set of numeric column indices into columns aligned right or left. For the qualification section I print facts first: the stable window, the reference position with its logger label when recordAt finds a record, the set point and tolerance (or "not given"), and the instant count. Then come the figures table, the definitions as facts, a readings note, and the per-position table. For the events section I print the event table plus a note column. Definitions of recovery and hold time appear only when such a figure occurs. After that come a phases table with an excluded yes/no, a note listing unmatched events, and a line naming the excluded phases or saying there are none.

There are edge cases to handle. A phase that never ended has no finish, so I show the not-ended text in both the table and phaseText. The reference position may have no record, and then it gets no label. A list of unmatched events can be empty, and then no note is printed. Both new sections go after the extreme sets and before the time series. Each begins with keepRoom, so a heading is not stranded at the bottom of a page. The room asked for is a guess, HEADING_ROOM + CAPTION_ROOM plus 60 or 40.

One point needs care: eventOutcomes runs even when job.events is empty, which is probably cheap. The section itself is only added when events exist. This keeps the promise that a report with no qualification settings and no events reads as it always did. The new text constants, such as the headings, captions, PLUS_MINUS_VALUE, the phase and excluded notes, and LIST_SEPARATOR, need to exist in the qualification and mapping report text resources, and I still need to check those.

Tests should pin down four things. A job without qualification settings or events produces the same document as before. A bad qualification setting returns the failed outcome and prints nothing. With settings present, the figures and position rows match qualificationCsv's values. With events, the events table, the definitions shown only for the figure kinds present, the phase table's excluded flags and the excluded-phases line all agree with excludedPhasesOfJob.